On the entry order options page, stepping through a field's closed key list with the arrow keys or the mouse wheel treats every key it passes as chosen. The binding rule then runs at each step and probably disturbs the other fields' keys. Only the key finally settled on should count. The field names there should also follow the chosen language instead of staying fixed text.

Today every combo box's currentIndexChanged is wired to the same DateComboBoxChange slot. That slot cannot tell which field moved, and it reacts to each index change. A closed QComboBox changes its index on every arrow press or wheel notch, so each intermediate key is applied as if the operator had chosen it. I want a per-field handler, comboChanged(field), connected through a lambda that captures the field. I also want an eventFilter installed on each combo. While a step key or wheel event is being handled, I set m_stepping and only record m_pendingField. The real applyChoice runs when focus leaves the list or Return is pressed. Picking from the open pop-up still applies at once. I prefer this to blocking signals because the list should still show the keys it passes.

The names in kRows become the German texts and go through uiText into labels I keep in fieldNames, so applyLanguage can relabel them. The caller that switches language still needs a look. A test should check several things. Arrow-stepping from "---" through B1 to B3 leaves the other fields untouched until focus-out. Return and the wheel behave the same way. A pending choice is taken exactly once. applyLanguage renames all twelve labels.